Calendar name lists, and other indexed lists across the code, are held as maps from int to value. A read past the stored entries can quietly grow the map. Every list should use the project's shared list type, so that reads never grow it and list handling stays uniform.

In the calendar file reader, each Section ties a section word to a member pointer into STRING_TIMES. Today that member pointer names a std::map<int, std::string>. When a section appears, ReadListTimeWorld takes the list through that pointer, sets its count to 0, and refills it line by line until "break;". So a section that stands twice replaces its earlier names. Once STRING_TIMES holds List<std::string> instead of a map, the pointer type in Section and the local reference in the loop have to change with it. The <map> include then serves no purpose here. Callers such as CalendarName and the ListGet helpers take the new type too, so the whole change has to land together.

Behaviour should stay as it is. Writes through operator[] still store by index. The count still limits what is shown, so stale entries past the count stay hidden. A const read past the end, or at -1, should give an empty string and leave the size unchanged. Tests should pin down that read behaviour and that a repeated section still resets count and replaces the names.